Colliding a capsule, cylinder, line segment or cuboid with a point cloud tests every point in the cloud. The prefilter can reject a shape early, but once it passes, the per-point test runs over all points, even though the cloud already has a spatial tree. On large clouds this makes these queries far slower than they need to be. I want these shape tests to look only at points that could possibly be accepted. The answers must stay exactly what the full per-point test gives, rounding included, and every shape and edge case not covered must still return correct results.

Right now `test_shape` maps the shape into the cloud's frame and runs the optional bounds prefilter. It then calls `scan(cloud, kind_of(local))`, which applies the kind's per-point test to every point, four lanes at a time when the kind supports `InLanes` and one by one otherwise. The tree is used for sphere queries, but shape queries never touch it. The cost is linear in the cloud size whenever the prefilter lets the shape through, and a shape near the cloud always gets through.

The missing piece is a region bound for each kind of test. I can derive a sphere, in the shape's frame, that contains every point the per-point test can accept. For capsules and cylinders it is the segment's midpoint, with radius half the segment length plus |radius| plus |point radius|. A line segment uses the same sphere with only the point radius added. A cuboid's projected test measures distance along its axes, so its cover is the centre plus the half-diagonal plus the point radius. That only holds when the axes are orthonormal, so I check every pairwise dot product against the identity within 1e-6 and give up otherwise. Every other kind gets no cover by default. That includes unbounded ones and face-plane tests that accept points beyond the corners, and they keep scanning.

Why a sphere searched through the tree's cells, and not the existing one-leaf path behind `tree_exact_for`? That path is exact only when the reach lies inside the tree's radius range, and a shape's cover can have any radius. It also drops points the tree knows are shadowed by a leaf's own point, which is true for a sphere question but not for an arbitrary shape test. So I need a search that offers every point in the cells the sphere touches. `any_leaf_near` hands me each leaf's start index into the afforded planes. I test the run of eight points there, as two four-lane halves or as a scalar loop. The runs are padded with +inf, so I mask lanes with `x < inf` and skip non-finite x in the scalar loop. Otherwise the padding could be accepted by a test that misbehaves at infinity.

Rounding matters for exactness. A point the float test accepts lies inside the cover only up to a few ulps of its coordinates and of the cover radius. So I widen the radius by 2^-16 of (r + 2·max|c|), add 2^-70 for the zero case, and then inflate by 2^-20 when converting to float. That is deliberately far more than needed. If the centre is not finite (`searchable_from` fails), or if reach squared overflows, I fall back to the scan, so infinities never reach the search.

Other pieces have to support this. The tree needs bounding boxes for inner nodes, built bottom-up from the leaf points in `derive_node_boxes` and counted in `table_bytes` and `buffer_bytes`. The box-distance check moves out of the tree's file into a header shared by the near-search functions, probably `capt_near.hpp`. `Pointcloud` gains `searchable_from`, and `reaches_local` and `reaches_world` can use the same cell search instead of a scan when the one-leaf path is not exact. The header comments describing when each method answers need updating to match.

Tests should compare the new path against the full scan for each covered kind. They need to include points sitting exactly on the acceptance boundary, zero and negative radii, a cuboid with slightly non-orthonormal axes (which must scan), clouds whose sizes leave padded leaf runs, shapes far from the origin where the relative widening matters, and non-finite centres or huge covers that must fall back without error.